A statistic that reads through the bill table in parts uses a fixed number of rowids per part. When the machine is loaded, or a grouping term is costly, each part can take a long time. Another seat's commit then waits for that whole part, so other seats stall far longer than they do on a quiet machine. Parts of this reading should be sized by how long they take to read, as the list readings already are, so that other seats wait no longer however loaded the machine is.

TGroupedSums::readPart walks the rowid range from low to high. Each part is its own statement over `_rowid_ between part and last`, and last is capped at RowsPerPart ids past the start. The count is fixed, so the wait a part imposes on another seat's commit scales with how slow each row is. In the backend, the pending-rows reading already adapts. It doubles its part size when a full part took under kPartMs and halves it, never below kFewestPartRows, when a part took over twice that. But that logic is inlined in SqlitePendingRows as a bare int.

I'll lift that sizing into a small class, SqlitePartRows, declared in the backend header. It has rows() and took(asked, ms), starts at the smaller of 2,000 and `most`, and never goes above `most`. SqlitePendingRows then uses it in place of its int and its inline arithmetic, and readPart builds one with RowsPerPart as the ceiling. This is better than copying the doubling and halving into readPart, because both readings stay tuned the same way. I keep RowsPerPart as the upper bound rather than dropping it. Each part is timed with a QElapsedTimer around the Execute call, and the elapsed time is reported back. The empty-range skipping and the overflow-safe unsigned comparison against `high` stay as they are, only with the current size in place of the constant. Doubling needs `asked >= rows_` as well as a time under kPartMs, but readPart reports the current size as asked, so the final short part, capped at high, can still double the size. The header comments for readPart and the grouped-sums class need rewording to match.

A test should make rows slow, for example with a registered SQL function that sleeps per row, over a few thousand rows. It should count progress ticks to check that the reading went in several parts rather than one. It should also check that the sums match a plain GROUP BY.